Journals can answer message boxes, input dialogs, file dialogs and property sheets, but they cannot drive the layers, text styles or line type dialogs. A scripted session that opens one of them has no way to pick a row, tap a column such as frozen or locked, type into fields, or press a button like New or Rename. Headless tests of those dialogs are impossible. Journals should get lines for selecting a row or style, acting on a row's column, setting named fields and pressing a button. These lines should be checked for form when the journal is read, and they should be reported clearly when no such dialog is open.

The journal line parser maps each leading word to a Shape, and Parse switches on that shape to check the arguments. It already handles dialog lines: ParseDialog reads ok or cancel and then loops from token 2 over NAME=VALUE tokens, and it fails with "expected NAME=VALUE" when a token has no equals sign. Nothing reads table-dialog steps. I need four new words: select, row, set and button. They map to new event kinds Select, RowAction, SetFields and PushButton in the journal header. The player turns these into TableDialogStep answers for the headless table dialogs, and a `dialog ok` or `dialog cancel` line closes the dialog.

Select and button have the same shape, a single name that may be quoted. So I give them one Shape::Name that fills event.text and rejects an empty name. Row takes a row name and a column and stores the column in the new event.column field. Set is only a list of fields. I don't copy the field loop. I move it out of ParseDialog into ParseFields(first, event), so the dialog line starts at token 2 and set starts at token 1. Duplicate-name and other checks inside that loop then stay the same for both. Set with no arguments must fail with its own message, because ParseFields would accept an empty range. Row leaves the column unchecked at parse time. The set of valid columns (linetype, frozen, locked, current, delete, 1 to 5) probably belongs to the dialog code. Empty names are caught early with their own message.

Tests should cover each word parsing into the right kind, text and column. Quoted names with blanks should work. The errors should be tested too: empty names, the wrong argument count, bare `set`, and a set token with no equals sign. Dialog lines with fields must still parse exactly as before. On the player side, a step line with no table dialog open should fail on its line, and a journal that ends while a dialog is open should cancel it.